The RAR layout reader can only be pointed at file paths. Both the signature probe and the member listing open files themselves. That means archive bytes already in memory cannot be parsed without first writing them to disk: a fuzz harness, a test buffer, or a volume fetched from elsewhere. I want the same signature and member parsing to run over any source of bytes, across one or several volumes. The existing path-based calls should keep working unchanged. Parsing untrusted bytes this way must never read past a header's bounds.

Right now `File` wraps a descriptor and offers `ok()`, `size()` and `ReadAt()`. `ReadSignature` builds a `File` from a path and checks `ok()` before reading the head. `ReadMembers` and `ReadRar5Members` take a vector of volume paths and build a `File` per volume inside the loop. `ReadBlock` already works purely through `ReadAt` and `size`. So the parsing logic needs very little from a file: a size and exact reads at an offset. That suggests a small abstract `ByteSource` with `size()` and `ReadAt()`, with `File` as one implementation and in-memory buffers as others.

`ok()` is the awkward part. Instead of keeping it on the interface, I have `File::ReadAt` return false when `fd_ < 0`. A failed open already leaves `size_` at 0, so a missing volume behaves as an empty one. The RAR 4 loop's first read of the marker then fails and clears `all_clean`, as it did through `ok()` before. The RAR 5 loop never enters its `while (offset < file.size())`. The signature probe's read of the head fails, since `ReadAt` returns false when `fd_ < 0`. For a missing file the probe then returns at once, and the default layout comes back. Callers then need no `ok()` at all, and no source type has to invent one.

For the multi-volume functions I take a count and a callback, `OpenVolume`, that returns a `std::unique_ptr<ByteSource>` for volume `v`. Passing a vector of already-open sources would be simpler to write. But it would hold every volume's descriptor at once, while today each `File` lives only for its loop iteration. The callback keeps that one-at-a-time lifetime and lets an in-memory caller hand out views cheaply. I also considered reading each volume fully into a string and parsing strings. I reject that because volumes can be large and the code is written to read headers in place. The old path-taking `ReadSignature` and `ReadMembers` become thin wrappers: one builds a `File`, the other supplies a lambda doing `std::make_unique<File>(volumes[v])`. That needs `<memory>`.

`Cursor` has to leave the anonymous namespace so a harness or tests can use it, probably declared in the header. I move its out-of-line members here. It also has a latent problem worth fixing. Its length checks compute `bytes_.size() - at_`, which wraps if the cursor is constructed with `at` past the end of the string. The constructor accepts any offset, and `ReadBlock` builds one at 2 into a 7-byte string. With untrusted sources feeding it, I add a `Fits(n)` check that first requires `at_ <= bytes_.size()`. `Bytes` uses it. The integer readers, whose template probably moves to the header, should use it too, and I need to check that. `VarInt` already bounds itself by `at_ < bytes_.size()` and stops after 70 bits of shift.

The header needs the `ByteSource` and `OpenVolume` declarations and the new overloads. Whoever is meant to parse from memory, probably a fuzz target, needs an in-memory `ByteSource` that honours the exact-count contract of `ReadAt`.

Tests should pin down four things. An in-memory source holding an archive's bytes yields the same layout as reading the same archive from its path, for both RAR 4 and RAR 5, with more than one volume. A volume that cannot be opened still leaves `complete` false for RAR 4. A cursor started beyond its string refuses `Bytes` and the integer reads instead of reading out of bounds. Truncated headers from a memory source fail cleanly.